Water and lava in the world are static today. A placed or generated fluid block stays exactly where it is: it never spreads, never falls, never drains when its source is removed, and water never reacts with lava. The world should simulate fluids. Water should spread 7 blocks from a source and lava 3, both should fall and spread again below, flow should recede once no source feeds it, and water touching lava should turn the lava to cobblestone. The simulation must keep frame cost bounded, advance over time, and be possible to switch off.

Right now `World` holds chunks, the edit record and per-position fluid levels, and `setBlock` / `setBlockWithLevel` only write blocks, levels, captured keys and dirty marks. Nothing reacts after a write, so a fluid never changes once placed. The need is a simulation that runs inside `World`, driven by writes and advanced by elapsed time.

I won't use a per-cell automaton, where each cell looks at its neighbours once per tick. Receding would then take many ticks and could flicker, and one edit would ripple through the queue cell by cell. Instead each queued position recomputes the whole connected body at once. `recomputeFluidBody` searches the region the fluid may occupy and finds its sources. It runs a breadth-first pass for distances, where a horizontal step adds one up to the fluid's reach and a step down starts again at one. Then it applies the result. A `processed_` set, cleared per step, stops one body from being recomputed once for every queued cell that belongs to it. Water and lava keep separate deques, each with a `FlatHashSet` to skip duplicates, because they advance at different rates: 32 positions every 0.15 s for water, 16 every 0.7 s for lava. `kFluidRegionCap` (20000) bounds a single search so that a large lake can't stall a frame.

On edge cases: positions outside the world queue nothing. Air is queued for both fluids, since either may flow into it. Non-fluid solids are queued for neither. Switching the simulation off must also empty both queues and their sets, or stale keys would fire when it is switched back on. Quenching needs its own pass, `quenchAround`, because turning lava into cobblestone changes a neighbour outside the body being levelled. Writing a new flow level goes through a private `setFlowLevel`, probably so that the simulation's own writes don't reschedule everything around them.

Other places have to change too. `setBlock` must call `scheduleFluidAround` so player edits wake nearby fluid, and `setBlockWithLevel` should do the same when the block it writes is a fluid. The searches probe many positions that haven't been seen yet, so hash-set misses dominate. I'll lower the `FlatHashMap` maximum load from 7/8 to 1/2 so linear probing stays short. A small reader that caches the last chunk it looked up keeps neighbour reads cheap during a search.

Tests should pin down these cases:
- water levels falling off to 7 horizontally and lava to 3
- a drop resetting the distance to one
- flow vanishing after its source is removed
- lava touching water becoming cobblestone
- queue sizes after scheduling air, water, lava and stone
- both queues emptied when the simulation is disabled
- nothing happening before the step interval elapses